The prints folder, where demo printers write their tickets, can only be set through the BRENVO_PRINTS_DIR environment variable. It should also be settable as PrintsDir under [AppInfo] in System.ini. Database initialisation and the running program must resolve the same folder, so that the demo printers created at init point where the spooler will write.

Right now InitDatabaseMain builds opt.printsFolder itself. It takes BRENVO_PRINTS_DIR, or "prints" when that is empty, and resolves it against the System.ini folder with QDir::cleanPath. The spooler is about to let "DEV:" write regular files and pipes only inside a prints folder, which TDataModule::readSystemIni sets from the configuration. If init-db keeps its own copy of the rule, the two sides can disagree as soon as PrintsDir is added to the ini. Demo printers would then point at files the spooler refuses.

So I call the shared PrintsFolder(ini) here instead of keeping a second copy. It checks the env variable first, then [AppInfo] PrintsDir, then "prints". A relative value is still taken from the ini's folder. One small difference: both values are now trimmed, so an env value of only spaces falls through to the ini setting. A test should pin down four cases: the ini value alone, the env variable overriding it, whitespace-only env falling back, and the "prints" default.